The notification tests have two weak spots. The test that fires a desktop action on a single alarm uses the dentist's line, which is the earlier entry of the day. Keyboard focus probably lands on that line on its own, so the test would still pass if the program ignored which alarm the action named. The test should use the later line so it shows that the action reaches that exact entry. Also, when starting the program fails inside a test, the test should stop cleanly instead of going on against a half-ready service and crashing or piling up misleading failures.

Today the `actionOnTheDesktopDealsWithThatAlarmAlone` test invokes the action on the "Dentista" notice. It then expects the alarm window to keep showing "Farmacia", the dentist's alarm to become `alarmLeft`, the chemist's to stay "10:05", and for "abrir" the current item in the day's list to be `m_dentist`. The dentist is the earlier line of the day, and the focus probably sits there by default. So a program that opens or acts on whichever line has focus, rather than the one the notification refers to, passes all the same. I switch the test to the chemist's line, the later one: invoke on `idOf("Farmacia")`, expect the window to keep "Dentista", expect the chemist's alarm to become `alarmLeft`, and expect the dentist's to read "10:05". For the open action, the selected item's number must equal `m_chemist`. I add a short comment saying why the later line is chosen, so nobody swaps it back. I don't add a second data row for the dentist, because the later line is the one that separates right behaviour from wrong.

The other problem is what happens after `startProgram()`. It probably uses QCOMPARE or QVERIFY internally, and those return only from the helper, not from the test. After a failed start, `alarmIsPostedOnceWithItsActions` calls `m_service->notices.at(int(idOf(...)) - 1)`. If the id is 0 this becomes `at(-1)` and asserts, taking down the whole run. The other tests dereference `m_program` or invoke on ids that don't exist. So right after `startProgram()` in each of these three tests I check `QTest::currentTestFailed()` and return. I prefer this to moving the checks into a macro or making the helper return a bool: it stays local to the callers and uses only the QtTest API. Any other tests that call `startProgram()` still need a look for the same guard.

The test should pin down that acting on the later notice changes only that alarm, leaves the other one's time alone, and that "abrir" selects that exact line.